When the operator presses the automatic-repeat button, the main window sets the button's hint and the positioning buttons' enabled state on its own and ignores what the cutting run decides. If the run refuses repetition, or no run exists, the screen can show a state the run does not have. The window should show exactly the state the run reports.

Today CuttingRunPort::AutoRepeatChanged returns nothing. TMainForm::SpeedAutoRepeatClick picks the hint text from the pressed state and enables SpeedPrzesunDoRamion and SpeedWysunPoCieciu as !down. Only after that does it tell the run. The run already has a SpeedAutoRepeatClick that returns AutoRepeatButtons, but the port throws that answer away. Its rule also depends on whether a program runs. So the window's guess and the run's real state can differ, and the toggle stays down even when the run did not take it. I'll have the port return the shown state: whether the toggle is down, the hint, and whether the positioning buttons are enabled. The window then applies that, including setChecked on the toggle.

To do that, the struct moves from the cutting-run header into this ports header and gains the on flag, and the cutting-run header includes the ports header. This header now needs <string>. With no run, the window falls back to AutoRepeatButtonsFor(false, false, ...), so the toggle pops back up. The fake run in the tests has to return a value. A test should set refuse_repetition and check that the toggle goes back up and the positioning buttons stay enabled.